The console writer can reach a transceiver only through a COM number or a local device path. Radios sitting on a serial server elsewhere on the network, for example one run by ser2net, cannot be written to without first bridging them to a local tty. I want `--port` to also accept `rfc2217://HOST:PORT`, matched case-insensitively, and to treat it like any other port: mixable with the others and repeatable to write several units at once. On Windows the program should refuse such a port with a clear message. The usage text should document the new form.

Today `Parse` sorts each `--port` value three ways. If the name reads as a number from 1 to 256 it is a COM number. If the value contains a slash or backslash it is a device path, which gets a number counted up from `kFirstDevicePort` (200) and is mapped by `console::MapPortToDevice`. Anything else is an error saying the option takes a COM number or a device path. An `rfc2217://` URL contains slashes, so as things stand it would fall into the device branch and be mapped as a filesystem path.

The network form therefore has to be recognised before the slash test. It should share the device numbering through the same `devices` counter, so several network ports and device paths get distinct numbers above the numbered ports. I'll add a small `IsNetworkPort` that compares the `rfc2217://` prefix case-insensitively, folding A–Z by hand. That keeps it independent of locale.

The mapping goes through a new `console::MapPortToNetwork(com, url, &why)`, which reports its own reason. On Windows that function fills `why` with a message saying network serial ports aren't offered there, and the console should show that text instead of a generic one. If `why` comes back empty I'll fall back to "cannot use the network port … here". The `p.com > 256` check stays alongside it, matching the device branch, so the counter cannot run past the COM range.

Further down, the layer that opens a COM handle tells network paths apart from tty paths and opens a Telnet COM-PORT connection for them. Parsing only has to pass the URL through unchanged. The remaining edits are the usage text, the error message listing `rfc2217://HOST:PORT` as a third accepted form, and the comment on `kFirstDevicePort` so it mentions network ports.

For tests I want coverage at two levels. Parsing should accept `rfc2217://` in mixed case and still reject a bare word with the updated message. An end-to-end run should write units through ser2net serving a pseudo-terminal to the simulator, and it should be skipped when ser2net is not installed. I also want a check that the duplicate-port detection still applies when the same URL is given twice; it probably compares labels or numbers, and that still needs a look.